Any host that can reach this machine can attach the USB devices it shares, and an administrator has no way to narrow that. We want to choose who may attach: either anyone, or only this machine plus a list of hosts or networks. The choice should be readable and settable over the manager's bus interface as ShareAccess and SetShareAccess. It should persist, and it should be enforced by the packet filter, including at boot. If the saved list is ever unreadable, the safe fallback is that only this machine may attach, not everyone.

Today the manager service holds a `ManagerOptions` with the state directory, the `modprobe` path and the tool time limits. It runs `usbip` through `m_tool` and module loading through `m_loader`, checks callers with `m_authorizer`, and offers Share/Unshare/Connect/Disconnect and `PortsInfo`. Nothing in it limits which peers reach the shared devices, so once a device is bound, any host can attach it. The missing piece is a persisted setting of who may attach, plus something that turns that setting into packet-filter rules.

I will drive nftables by feeding a rule script to `nft -f -` on standard input. The path goes into `ManagerOptions` next to `modprobe`, so tests can point it at a fake. Its runs get their own `ToolRunner m_nft` rather than sharing `m_tool` or `m_loader`. It is a different program, and its runs should not wait behind or get in the way of usbip work. The bus side gets two slots. `ShareAccess(QStringList &hosts)` returns whether access is restricted and fills in the hosts. `SetShareAccess(restricted, hosts)` checks the hosts first: the other half rejects bad ones through `rejectArguments`, and the tests expect one bad entry to refuse the whole list. It then authorises the caller and applies the change. The hosts are kept in canonical form even while access is unrestricted, so turning the restriction back on does not lose the list.

Order is the hard part. Two clients, or a client and the start-up apply, may change access close together, and concurrent nft runs could leave the older rules in force. So I queue changes as `AccessChange` entries in `m_accessChanges`, with `m_accessBusy` marking that one is in progress, and run them one at a time. A call's change applies the rules first and writes the file only after nft accepts them. That way the file probably never claims a setting the filter does not have; the tests expect an AccessNotApplied error for the failure. The start-up change, through the public `applyShareAccess(done)`, only applies rules and reports whether nft took them. It queues behind any change already waiting, so it cannot overwrite a newer call's rules with older ones.

Edge cases. If the file is broken, the rules fall back to only this machine, and `ShareAccess` answers with an AccessListBroken error rather than a guess. The file's path comes from the platform, not the state directory, so I add `shareAccessPath()`. Its leftover temporary files also need cleaning at start, alongside the other lists. A one-shot apply without the bus, run before usbipd, lives in the entry point and reuses the same option.

Tests should pin down these points:
- `SetShareAccess` writes the file and feeds nft the matching script.
- A failing nft leaves the file untouched and returns the error.
- Start-up applies what the file says, or only this machine when the file is broken.
- Bad host lists are refused.
- Back-to-back changes reach nft in the order they were made.